When a book of contracts is valued on worker threads, an abandoned run cannot stop a Black-Scholes or Hull-White valuation part-way. The finite-difference roll-back runs to the end regardless. These valuations should check for a stop request as they go, so abandoning a book stops promptly.

Today bs_valuation and hw_valuation validate their settings, build the grid model, and call fd_valuation with only the model, the FD settings and the timetable. That means the roll-back has no means of being asked to stop. The book layer is gaining a StopPoll that throws Cancelled when the calling thread sets a shared flag, and value_contract will pass an InterruptPoll down through valued. Those paths therefore need an interrupt parameter. I am adding an InterruptPoll* to both functions and passing it straight on. The header gives it a default of nullptr, so existing callers keep working.

fd_valuation takes the interrupt after the SolveForm argument, which already defaults. To reach it I have to write SolveForm::Reciprocal explicitly. That is the same default, so numerics do not change. I could add an overload that drops the form instead, but that would widen the template's surface for no gain.

The parameter checks still run before any poll, so bad settings are still refused first. Whatever the poll throws is not caught here. The book layer has to catch Cancelled, and I still need to check that value_contract's catch blocks let it pass, as the header's new comment says.

A test should give a poll that throws after some number of calls and check that Cancelled comes out of a BS and a HW valuation. A second test should check that prices with a null poll are unchanged.